The list control has no sorting. Users expect to click a column header to order the rows by that column, and click it again to reverse the order. The header should also mark which column is sorted and in which direction. Ctrl+A should select every row when the list allows multiple selection. Sorting must not change row numbers, because applications address rows by number. A click, hover, check-box press or focus repaint on a sorted list still has to reach the row the user sees under the pointer, not whichever row happens to hold that number.

The input side of the list treats a row number and a screen position as the same thing. OnFocusChanged, OnRefresh, OnMouseMove, OnMouseLeave, OnButtonDown and PressCheckBox all pass row numbers from the model straight to PaintRow. IsOnCheckBox builds its box from ItemRect(row). That works only while rows show in number order. Once a sort is active, the geometry functions (ItemRect, PaintRow, the visible range) have to work in positions, and everything else keeps using numbers. Every place in the input file where a number reaches the geometry needs a translation.

For painting, I'm adding a PaintNumberedRow helper that takes a row number, looks up its position and paints that. Every hover, leave, press, check and focus repaint in this file switches to it. Converting inside each call site would repeat the lookup in six places, and it would be easy to forget one. PaintRow itself now maps a position back to a number through m_rows.RowAt, so it has to receive positions. IsOnCheckBox gets ItemRect(m_rows.PositionOf(row)). HitTest already returns the number through RowAt, so OnButtonDown and OnButtonUp keep receiving numbers and nothing more is needed there.

Header clicks come in through OnButtonDown. On WM_LBUTTONDOWN I ask HeaderColumnAt for the column under the pointer. If there is one, I store it in m_pressedHeaderColumn and return before the row hit test, so pressing a header never moves focus or selection. On WM_LBUTTONUP with a pressed column stored, I clear the stored value with std::exchange. Then, if the release is over the same column, I call OnHeaderClick. This gives press-then-release-on-the-same-header semantics, so dragging off a header cancels the sort. Sorting on the press alone would be simpler, but it would not allow cancelling. Only the left button takes this path; right presses over the header fall through to the row logic as before. HeaderColumnAt returns 0 for a hidden header or a column of width 0, so those never arm a sort.

Sorting is requested from any thread through SortByColumn, so the UI thread needs a message to repaint. I'm adding a kListShownRowsChanged case to HandleMessage that calls OnShownRowsChanged. Its lParam of 1 means the header also repaints, for the new sort mark. Otherwise the header is kept. The case mirrors how kListColumnsChanged already maps its lParam onto Recreate.

For Ctrl+A, HandleKey currently returns kNotHandled for any key pressed with Ctrl held. I'll call SelectAllRows when the key is 'A' and still return kNotHandled, so the rest of the key handling stays as it was. SelectAllRows refuses lists without multiple selection and does its own repaint.

Elsewhere, the paint file must map positions in PaintRow and HitTest and draw the sort mark in the header. The model operations that send row repaints must send positions, and a sorted insert that moves other rows down must repaint from its position onward. A new sort source file holds OnHeaderClick and the sort keys. Tests should pin several things. A header press released over a different column does not sort, and a press on a header leaves focus and selection untouched. Clicking a check box on a sorted list toggles the row drawn at that spot. Hovering a sorted list repaints the position under the pointer. Ctrl+A selects everything only in multiple-selection mode.